Three analyses are missing today. There is no Type-3 gauge study for an automated gauge, where parts are measured repeatedly without any appraiser. There is also no binomial or Poisson capability for attribute data. Users should be able to pick each of these, have it run from the app and the command line, and get sensible errors on bad input. This matters because these are standard quality studies that people currently have to do elsewhere.

The kind table, kRows, holds one KindFacts row per analysis. Each row gives the family, the keys and captions, the action name, the reference-column spec, the column count, the rules string and the flags. AnalysisKind now has Type3 = 33, BinomialCapability = 34 and PoissonCapability = 35. Without rows for them, a lookup probably falls through to kNone, so nothing can create or name these kinds. Type3 belongs in the Study family with a "Name|" spec, two columns and an empty action string. CreateAnalysis sends it to TMSA, and its data is read as a GRR sheet with one appraiser. The two capability kinds belong in the Attribute family and reuse kAttrRules. Binomial takes RejectQty and Poisson takes DefectQty, each with InspectionQty, just like the P and U chart rows.

I am not making separate families for the capability kinds. They share the attribute pipeline, and chartKey picks P or U for their charts. Some things still need checking: the actBinomialCapability and actPoissonCapability actions must exist in the UI, and the Sixpack-style flags must stay false. Tests should confirm that the CLI accepts the new kind names and that the output for each is correct.